The PDF viewer's window is slow to show its first frame. Building the toolbar up front loads style icons, which pulls in every image plug-in. Startup should not pay for a toolbar that is hidden by default. The toolbar, when shown, must still work fully and show the correct page label.

Right now the constructor builds the whole toolbar, adds it to the layout, and hides it. The arrow icons are already deferred: ShowToolbar fills them in through previous_ and next_ on the first showing. But creating the QToolBar itself still costs startup time. The comment in the new code blames the style's icons, which load every image plug-in, and puts the cost at about 10 ms. So I'll defer the toolbar completely. The constructor makes only the page view. A MakeToolBar helper builds the toolbar with its icons in place and inserts it at position 0 in the view's layout. Once the icons are set at creation, previous_ and next_ are no longer needed.

There are some edge cases. The toolbar's parent has to be the window_ we still own, or activeWindow_ if activation has already taken it over. The pageChanged handler must do nothing while pageLabel_ is null. On creation the label should start from the view's current page and page count. ToolBar() may now return null, so the tests have to allow for that. A test should also check that after moving pages and then showing the toolbar, the label reads PageLabel(1, 2).